The nearest-channel tests each build their grid by hand. They resize a grid_store, fill every cluster entry with -1, and then set a few points through a chain of comma-separated assignments. This boilerplate hides what each test is about: the grid size and the handful of labelled channel points. It also makes new cases tedious to write and easy to get wrong. I'd like a short, readable way to say "a grid of this size whose only channel points are these, with these cluster labels". The existing tests should be rewritten to use it without changing what they check.

Today NearerThroughAFartherRing and EqualDistancesTheEarlierPointInGridOrder repeat the same four steps. They declare a grid_store, call resize with the interval counts, std::fill clust with -1 so nothing is a channel, and then assign cluster numbers at gridi.index(i, j, k) for three points, chained with commas. What varies between tests is only the dimensions and the list of {i, j, k, cluster} tuples, and that is buried in the setup.

I'll add a small file-local builder in the anonymous namespace. It takes nx, ny, nz and a vector of four-int arrays, does the resize, the fill and the assignments, and returns the grid by value. Each test then shrinks to one line that reads as data. A fixture class would be heavier and would still need per-test point lists, so a free function that takes the points is the better fit. The point coordinates reach nx, ny and nz themselves, for example (15, 12, 9) in a 15×12×9 grid. So resize probably allocates one more point than intervals along each axis, and the helper's comment should describe the sizes as intervals so readers don't mistake those points for out of range.

In the equal-distances test I want to pass the builder's result straight into the channel_point_index constructor, dropping the named grid. That only works if channel_point_index copies what it needs from the grid rather than keeping a reference or pointer to it. I still need to check that before relying on a temporary. If it does hold on to the grid, I'll keep a named local there. In the other test the grid is still used afterwards for the search, so it stays a named const local.

The tests' assertions, cells and query points stay exactly as they are. The rewrite must preserve the same grid contents: every entry -1 except the listed points, with the same cluster labels, 2/4/1 and 5/2/7. That way the expected ring choice and the grid-order tie-break still hold. I should also look at whether MeasuresThroughTheCellFaces or other tests in the file build grids the same way and could use the builder too.